Printing or exporting reports gets very slow once a school has many teachers, rooms, classes, weekly appointments, students and grades. Each timetable grid, the grade block of each student and the teacher and room lists search the whole data again for every row, cell or entry. An export also has to hold the finished text before anything reaches the file. The reports should come out much faster, and the export dialog should be able to write the text piece by piece as it is built. The output must stay byte for byte the same as today, including Windows-1252 encoding and CR LF line ends.

Right now `writeGitter` loops over every lesson and every weekday, and for each cell it walks the whole appointment list, calling `getWochentagNummer`, `getAStd` and `getEStd` again every time. `writeStundenplaene` goes through the per-owner writers, which probably filter the full appointment list once per teacher, room and class. `writeSchueler` runs through every subject and calls `getZensurenFach` for each one, so each student costs subjects times grades. `writeLehrerliste` and `writeRaumliste` scan the class list for every teacher and every room, and the room list also asks `isKlassenraum`. All of these are nested scans, and that is where the time goes.

I don't want to add indexes to the data model. Each report can build what it needs in one pass: in `writeGitter`, a vector holding each appointment with its weekday and lessons read once. In `writeStundenplaene`, maps from teacher, room and class to their appointments, filled in list order. Owners with no appointments get a shared empty list, so their grid still comes out, with empty cells. For the teacher and room lists, maps from teacher or room to their classes, again in list order. Rooms count as class rooms when a class points to them. Whether that matches `isKlassenraum` exactly still needs a look. Empty cells get a fast path in `zelle`. That only holds if padding " " to `ZELLENBREITE` really gives that many spaces, which I believe is how padding works.

The grade block is the delicate part. Most subjects have no grade, so I build the "subject: \n" lines once per report and store them in a member. I keep the start offset of each line and, for each subject, its positions in the list, since a subject could appear twice. For each student I collect (position, grade) pairs and stable-sort them by position, which keeps grades of one subject in their list order. Then I copy the unchanged stretches and insert the grades after the line of their subject, without its newline. Grades with a null entry, with no subject, or with a subject not in the list are skipped. That matches today's output, because today only listed subjects are ever queried. Caching is fine because the subject list does not change during one report.

For export, `schreibeExportdatei` splits the text with `substr` and calls `writeLine` per line. I'll add an export sink that takes text in arbitrary pieces. It writes everything up to the last newline in one batch, probably through a new `writeLines` on the text writer, which needs adding there. It keeps the remainder for later. On close, a remainder without a line end becomes its own line, just as before. `schreibeExportdatei` then becomes a thin wrapper over the sink, so its behaviour and the commit-on-success replacement stay the same. Keeping the remainder as raw bytes matters: a UTF-8 character split across two pieces has to be joined again before conversion to Windows-1252.

Edge cases I want to cover: empty text, a lone "\n", several empty lines in a row, text ending without a newline, and an empty piece passed in. I'll also replace `s += z + "\n"` with two appends to avoid a temporary string.

Tests should pin these down. Randomized students with zero to several grades, including repeats in one subject, grades in the first and last subject, a grade in a subject outside the list, and a grade with no subject, compared against a naive subject-by-subject scan. And for export, the same texts, including multibyte characters, fed in pieces of one to three bytes, must give the same file as writing the whole text at once.